The codebase's formatting is inconsistent with the project's clang-format style. Some array-size template helpers for ANSI fields sit on single lines, while elsewhere short functions, case labels and long parameter lists are wrapped differently. Reformat so everything matches the configured style and the formatter check passes cleanly.

In this header, the three array-size template overloads (AnsiToQString, QStringToAnsi and CopyAnsi) each put their whole body on the declaration line. Other files in the tree seem to go the opposite way: short non-template functions get collapsed onto one line, case labels with a single return go inline, and overlong parameter lists get joined. Trailing comments get realigned, and constructor initializers are broken before the comma. So the settings probably allow short one-line functions only when they are not templates, and these three are out of step with that.

I am reformatting only, not changing behaviour. Each wrapper still forwards the array size N to the pointer-and-length overload. The change here is just braces on their own lines. Rebuilding, running the existing tests, and checking that the formatter reports no remaining differences across the tree should be enough. No new test is needed.